A tool talking to the simulator over the share or window channel can take the wrong answer. If an earlier tool gave up or died after the simulator took its request, that request's answer may arrive late, while the next tool's request is out, and be read as the answer to it. This happens when the simulator is held up between taking a request and answering it, for example while it shows a box. On the share channel, the next tool also stalls or fails as "busy" while it waits out that earlier answer. Each tool should accept only the answer to its own request.

Today the share transport handles a leftover request in one way and the window transport in another. In ShareTransport::exchange, when turns_ shows a request still outstanding from the same share and the request event can no longer be taken, the simulator has already picked that request up. The tool then waits up to timeoutMs_ for that answer before it sends its own. If nothing comes, it clears the outstanding mark and fails with the "is busy: the simulator has not answered an earlier request" error. WindowTransport clears the request text and assumes the simulator takes, serves and answers in one go on the thread that answers its calls, so any earlier answer is already in the response window and gets thrown away. That assumption is wrong. The simulator can serve these calls between taking a request and answering it, while a box waits, so a late answer can land after the new request and be read as its answer.

The cause is that nothing ties an answer to its request. Waiting, as the share path does, only narrows the window. It also makes an innocent tool fail because an earlier one left. I want to number each request and have the simulator stamp its answer with that number, so a tool accepts only an answer whose number equals turns_.sent(). Anything else is passed over and the wait goes on. With that in place the share path no longer needs to wait for the earlier answer. If the old request is still pending, taking the request event withdraws it. If it was already taken, its answer will simply be skipped, so the busy error goes away.

On the share, the number goes into the block's last 8 bytes: a mark followed by the number, written with SimComSetShareNumber after the text is copied and before requestEvent is set. The longest encodable text therefore drops from SIM_COM_SHARE_SIZE - 1 to SIM_COM_SHARE_TEXT_MAX, and EncodeRequest has to get that bound. Reading the answer, I check the number before and after copying the text, with fences around the copy, so an answer half overwritten by a later one is not accepted. On the window, the number rides in the wParam of the SETTEXT that sends the request, set in call() when it sends. The answer is read with SIM_COM_GETANSWER, which returns the response window's text together with its number.

The check moves inside the wait loops. The share loop now succeeds only when responseEvent fires and the answer is this tool's own. The window loop resets notified_, fetches the answer and its number, and keeps polling when they do not match. Because the text is captured inside the loop, the later read after the wait goes away, and the comments about the next tool waiting or throwing answers away change to say the answer is passed over.

Edge cases: a zero number means "none", so an unnumbered answer never matches, since numbers run 1..0x7FFFFFFF. The window result is a signed 32-bit value, which is why the range stops there. Wraparound could in principle match a very stale answer, but only after about 2^31 requests. The simulator side must copy the request's number into its answer and clear the share's number bytes as it takes the request. Injected requests get no number. The host side that runs WindowProc and SimComPollRequest needs checking to confirm it does this.

Tests should cover these cases:
- A late answer with an older number is skipped and the tool still gets the answer that follows with its own number.
- A leftover taken request on a share no longer produces the busy error.
- A text longer than SIM_COM_SHARE_TEXT_MAX is refused at encoding.
- The window's SETTEXT carries the number in wParam, and GETANSWER returns it.
- A torn share read, where the number changes during the copy, is rejected.